This tool parses its own arguments with a hand-written loop that assumes strict name/value pairs and behaves differently from the host's other command-line handling. It should accept --site, --run-dir, --events and --report-rss-at the same way the rest of the host does, so flags stay consistent across tools. Unknown flags, missing values, or a missing site, run directory or positive event count must still be rejected.

Right now ParseOptions walks argv two at a time from index 1, matches each name against the four known flags, and returns false on anything else. It uses the check argc % 2 == 1 to catch a trailing flag with no value. Whatever conventions the shared host parser has, this tool ignores them, because it only knows fixed pairs. I want to declare the four options as a list of host::CommandLineOption and hand argv to host::ReadCommandLine starting at index 1, instead of adding more special cases to the loop. That means this tool reads flags exactly as the host does. ReadCommandLine's result is treated as a failure when it is set, so that result probably carries an error. Its handling of unknown names and missing values replaces the odd-argc check.

--site and --run-dir are plain strings, so ValueOption covers them. I read --run-dir into a local std::string and only then assign it to options.runDir, probably because that field is not a plain string the helper can bind to. The two numeric flags need a small callback that runs atol into the right long and reports no error. Non-numeric text therefore still becomes 0, and the events > 0 check still rejects it. A test should check that all four flags parse, that an unknown flag and a flag missing its value both fail, and that a missing site, missing run dir, or non-positive event count returns false.